The launcher gives no way to pick a different DMX interface once the program is running. The interface comes from the command line or from a search for real hardware, so switching means restarting. Users want to choose the interface from the launcher's system menu, the same way they reach About and Line Monitor.

Today CLauncherDlg takes only the CDmxLink. Its system menu offers About (kAboutCommand) and, when a line monitor exists, Line Monitor. OnSysCommand handles those two and passes everything else to DefaultHandling. The launcher knows nothing about how an interface is chosen, and it should stay that way. So I'll give its constructor an optional std::function<void()> that runs the chooser, and store it as m_chooseInterface. The application owns the chooser and decides whether to pass it, which avoids coupling the dialog to the chooser dialog or to settings. When the callback is empty, as in tests and callers that construct the launcher with just a link, the menu item simply doesn't appear. The command, kInterfaceCommand = 48, is a public constant so the tour can dispatch it.

Asking from the launcher is fine because no tool is open there, so a new interface can't cut one off mid-session. I still need to check how CApplication wires the callback in, and how the new --choose-interface flag plays into that. The tour should dispatch the command, reach the chooser, and cancel. A test should check that the item appears only when a callback is given, and that the command invokes it.